The test sources do not match the project's formatting style. Local test headers such as FakeStorage.h and LocalFolderFixture.h sit after the project headers instead of in sorted order. There are stray blank lines after access specifiers. Some lines run past the column limit. The wanted outcome is test files that a formatter pass leaves untouched, so that later diffs show only real changes.

In this FileVersionsTest file, the quoted includes list the common, engine and model headers first and then FakeStorage.h and LocalFolderFixture.h at the end. A formatter sorting includes alphabetically puts the capitalised local headers first, so they move to the top of that block. There is also an empty line right after `protected:` in FileVersionsTest, which the style drops. Nothing here is a behaviour change. The fixture class, the Overwrites helper and kBaseTime stay exactly as they are.

I'm applying the same formatting to the sibling test files that include FakeStorage.h. In the fixture header that means indenting `protected:` by two spaces and wrapping the long loop, the Put signature, SetTime and HasLine, plus the long EXPECT_TRUE lambda in the launcher test. I won't move the local headers into a separate include group, because plain sorting is what the formatter produces. No new test is needed. The check is that the suite still compiles and passes unchanged, which confirms the include reordering has no hidden order dependency.